The statistics pane and the frequencies pane always describe the same list column. When I open frequencies for one column, the statistics pane switches to that column too, so the two panes cannot be compared side by side. Each pane should remember and show its own column.

Today StatisticsPanes keeps a single m_column, set through setColumn(int) and read through column(). Both the figures table and the frequency model are built from that one value. So choosing "Frequencies" from the column header menu, or checking a pane's menu item, moves both panes to the new column. The fix is to keep two fields, m_statsColumn and m_frequencyColumn. setColumn and column then take a Pane argument and pick the field that belongs to it. I keep the clamp to at least 0.

Every caller has to change as well. The header-menu handler should pass the chosen pane. The current check on stats can become a direct test on freq. The pane toggle already knows its pane. The source's currentColumn fallback should read the Statistics column. Record has no column of its own, so any pane other than Frequencies maps to the statistics field. A test should set different columns for the two panes and check that each pane shows its own figures after refresh().